The viewer window opens only a download file or a CSV export. The instrument data archive can only be browsed elsewhere. Users want to open the archive in the viewer, whether they pick a file or use the program folder's archive. They then want to see its instruments and each instrument's downloads, choose downloads, instruments and an optional date range, and have the chosen records shown in the same table, plot and map as a download file. The archive should not be held open between readings. Reloading should refresh both the list and the shown records.

Today openFile reads a path as a download file into a RecordFile, remembers its size and modification time, and watches it. When the file changes, a reload bar appears, and reload reads the file again. Nothing looks at what the file contains before reading. An archive, which is an SQLite/GeoPackage file, would just fail in the text reader. Any other database would fail the same way. The window has no place to list what an archive holds.

I want openFile to tell the kinds apart by content, not by extension. In the implementation a small contentOf helper reads the head of the file. It treats an SQLite header carrying the GeoPackage application id as an archive. It treats any other SQLite file, or a NUL byte in the head, as something to refuse. Opening a foreign database as an archive could give it the archive's tables, so that refusal matters. Everything else goes to the text reader. A postgres address is also accepted as an archive target, so openArchive takes a target and not only a path. openFile then splits into openRecordFile and openArchive, with the watch setup pulled into watch() so that both can use it.

For the interface I add a panel next to the tabs inside a QSplitter. The panel holds a QTreeWidget of instruments, with their downloads as children. It also has two optional dates, each a QCheckBox paired with a QDateEdit, since a date range is optional. Changes in the panel trigger a QTimer, so that a burst of ticks leads to a single extraction. showArchiveRecords extracts the selection and feeds it to the existing table, plot and map. Because it reuses RecordFile, none of the tabs needs to know about archives. I considered keeping the archive connection open. Opening it once per listing or extract matches how download files are handled, and it lets another process write to the archive. Several extracts are joined into one download file. The caller makes sure the parts never overlap, because a record belongs to one download and an instrument's records are those of its downloads. So choosing an instrument and one of its downloads together should resolve to the instrument alone. I need to check that chosenSelections does this.

Other state has to follow. m_archive marks that the shown file is an extract, and m_chosen describes the selection for the title and the path line. reload on an archive reads the list again and then re-extracts the choice, which should survive if its items still exist. The reload bar's text differs for an archive, so it needs a label, m_reloadText. openProgramArchive opens the program folder's archive, or shows a message when none exists yet. The view should also cope with an empty selection and with dates where the since date is after the until date. The main window's menu probably needs an entry that calls openProgramArchive, and that still needs a look.

Tests should cover several cases. A GeoPackage opens as an archive, a plain SQLite file and a binary file are refused with what was shown before kept, and a text file still opens as before. archiveTree() should list instruments with their downloads. Choosing two downloads should show the records of both without duplicates, and a date bound should trim the records. Reload should pick up a download added to the archive.